Large automation jobs over the bus are slow. When the queue reaches the batch limit, the link sends the batch and waits for the host's answer before it queues more calls, so every batch costs a full round trip. Per-call variant packing adds to the cost. Batches should go out without waiting. The host must keep their order, so that a failure in one batch stops every later batch it already received, until the client has been told. Two host operations are also missing. DeleteShapes should remove a list of shapes on a named page in one call and as one undo step. SetFormulaForceSum should force a cell to its current value plus a number, written in the drawing's decimal style.

Today, queueing calls past the batch limit makes the link send that batch and wait for the reply. The existing test depends on this. Right after the loop of `SetText` calls, before `flush()`, it expects `h[failAt - 1]` to be `Done`, `h[failAt]` to be `Failed` and everything after to be `Skipped`. Those statuses can only be known that early because the link blocked on the answer. Blocking on every full batch is the round trip I want to remove.

The plan is to let `send()` return without waiting, with a bounded number of batches in flight (`DBusLink::kMaxInFlight`). The host has to keep the order. Once a batch in a sequence fails, every later batch of that sequence is skipped, including batches that went out before the client saw the failure. Only after the failure is reported does a new sequence start. As a consequence, a failure may surface at a later `send()` rather than at `flush()`. The old test therefore moves its status checks after the `flush()` that throws. The new pipelined test accepts a `HostError` from `send()`, but only once `i` is past `failAt`. It then checks every handle: `Done` before the failure, `Failed` at it, `Skipped` after. The text on the shape must be the one written just before the failure, which proves that nothing later ran on the host. The test then issues more reads and writes to show that work resumes. It also checks that values come back typed: `ResultIU` as a real `double`, `ShapeIds` as an int list, `ShapeCount` as an int.

For the wire format I am replacing the list of variant-carrying calls with typed columns: one op code byte per call, an int column, a double column, and a UTF‑8 blob plus lengths that acts as a string table, so repeated strings travel once. The op table lists each operation with its argument signature. Codes are table positions, so new operations go at the end. This makes the bad-input cases precise, and the host must refuse a malformed batch whole, before running anything. I test a string index out of range, a column too short for its ops, a value left over, an unknown op code, string lengths that do not match the blob, and more than `chz::kMaxBatchCalls` calls. Each one must return `org.chertezh.Host1.Error.BadArgument` and leave the document dump unchanged.

A refusal also has to end its sequence for that client. After the last bad case, a well-formed `Run` on the same chain should answer with "Skipped", and one on the next chain should run: no failed index (-1) and the shape text becomes "x". The test asserts `id == 1` because the string table names "id:1".

`DeleteShapes` takes a page, an int list and an undo name. It returns the number deleted, 299, and a single `Undo` must bring the shape count back to 300. It is bound to the drawing through `DocumentGuard`: under another drawing id it throws, and a page that does not exist gives `NoSuchPage`. In both cases the shape count stays 300. I use a Cyrillic undo name to exercise UTF‑8 in the string table.

`SetFormulaForceSum` gets its own unit tests for formatting: 15 significant digits, no "-0", and the decimal separator the client names. Over the bus I only check that forcing 0.5 and then adding 0.25 reads back as the formula "0.75" and the value 0.75. The automation layer and the wire code change with this, and the link's send path needs a careful look.